Cancelling a form can trap the user. When a field holds a value its exit handler refuses and the user presses the form's cancel button, the focus moves to that button first, so the field's exit check runs and can refuse. The user is held in a form they only want to abandon. Cancel, Esc and the close box should leave a form without checking anything. A field left for the cancel button should still be checked if the user goes on to another control of the form or presses OK. A form that is hidden and shown again should not keep refusals from its last showing.

Today `FormBehaviour` filters `FocusOut` on every control registered with `OnExit` and calls `RunExit` on it. It skips the exit when focus goes to another window, when a popup opens, or when the form is no longer visible. Cancel buttons are wired through plain `OnClick`, so they look like any other button. Clicking Cancel while a field holds a bad value therefore moves focus onto the button, and the field's exit handler runs before the click is delivered. The refusal (probably a message box) fires and the user stays in the form. The refused flag in `exits_` also lives as long as the `FormBehaviour` does, so a dialog that is hidden and reused can come back with a field already standing refused and OK blocked.

I can't fix this inside the click handler, because the exit has already run by the time `clicked` fires. The decision has to be made at focus-out time, where I can see that the next focus widget is a cancel button. So cancel buttons need their own registration, an `OnCancel` that remembers them in a set. When a field loses focus to one of them, I do not check it. I keep it as pending, in a `QPointer` so a destroyed field is simply dropped. I also filter the cancel button's own `FocusOut`. If focus goes on from Cancel to some other control of the form, the pending field is checked then. If it goes back to that same field, I do nothing, because the field will be checked when it is left again. For any ordinary focus-out the pending field is cleared and the left control is checked as before. `RunFocusedExit`, which OK relies on, must run the pending field first and stop if it refuses, so OK after a detour through Cancel still validates.

For forgetting, I install the filter on the form itself in the constructor. On `Hide` I clear the pending field and reset every `refused` flag. That covers Cancel, Esc and the close box, since none of them need a focus change. Events on the form must return early so they never reach the focus-out logic. A cancel button that is destroyed has to leave the set, so I connect to `destroyed`.

Every dialog that wires its cancel button with `OnClick` must switch to `OnCancel`: `TFrm_EnvDo`, `TCont_Draw`, `TFrm_UndSD`, `TFrm_UndSA`, `TFrm_khcsv` and `TFrm_Cnt`. The header comment and usage example need the new rules too.

Tests should cover these cases:
- Entering a refused value and clicking Cancel runs no exit handler.
- Tabbing from Cancel to another field runs the pending exit.
- Tabbing from Cancel back to the same field does not run it.
- Pressing OK after focusing Cancel runs the pending exit and stops on refusal.
- Hiding and reshowing a form with a refused field lets OK proceed.